Several sources, including the test component registration helper and related tests, are wrapped inconsistently: some lines run past the column limit and others break early. The code should match the project's formatter output everywhere, so formatting checks pass and future diffs stay small.

In ComponentRegistration, registerServerPath breaks the TypesDll::Registry::WriteString call after its first argument and aligns the rest under the open parenthesis. liveObjects splits the reinterpret_cast of the dlsym result onto a continuation line. Both layouts differ from what the formatter produces at the project's column width, which is probably about 100 given the other lines. The same drift appears elsewhere: the registry test, the wrapper tables, the dialog helpers, and a missing blank line between the windows.h and oleauto.h includes.

I will rerun the formatter over the affected sources rather than hand-edit spots, so the whole tree settles to a single layout. The behavior must not change. The same arguments go to WriteString, the same exception text is thrown, and the dlopen/dlsym/dlclose sequence stays as it is. Adjacent string literals such as "Fran\xC3\xA7" "ais" must stay as separate tokens. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is purely cosmetic.